When the synth tool writes a run file at a set pace (with --rate), a reader following the file is meant to see it grow one whole event at a time. That works for small events, but a large event still reaches the file in two writes, so a reader that looks in between finds half an event and chokes on it. Each event written to a growing file should be in the file in full as soon as the write returns, whatever its size. Anything that tails a live run file depends on this.

The existing rate test runs the synth binary with --rate 40 from another thread and watches the file from the test's own thread. It records every size it sees and checks that each one falls on an event boundary. The events it writes are small, though, so they always fit in the writer's buffer and leave in one piece. A large event seems to go through a stdio buffer instead. As I read it, part of it is pushed out when the buffer fills and the rest only goes when the writer flushes. Between those two system calls the file holds half an event, which is exactly what a tailing reader must never see.

I would rather test this against the library's run writer directly than add another subprocess test with huge events and a polling reader. A polling reader could miss the gap between two writes and pass by luck. synth::RunWriter can be opened in its growing mode: the last argument of open is true, and I pass 0 for the argument before it. Then I write two events larger than any likely stdio buffer, 100000 bytes and then 30000, and stat the file right after each write returns. The size must equal the running total, with nothing left buffered. This does not prove the bytes went out in a single system call. It does pin down the visible contract, and the fix I have in mind, handing each whole event to the file in one write rather than through stdio, is what makes it true. A partial write from the OS still has to be retried until the whole event is in, or reported as an error. The test then closes the writer and expects that to succeed.

Using RunWriter in the test means including MidasSynth.h. That header probably brings in the synth namespace, which collides with the helper named synth in this file's anonymous namespace. Every call to that helper would then be ambiguous or fail to compile. So I am renaming the helper to runSynth and updating each place that calls it. That covers the paced and plain runs, the gzip comparison, and the two runs that --rate 0 and --rate fast are expected to reject. None of those runs change in meaning.

As for edge cases, the second event is smaller than the first. That checks the writer does not keep leftover bytes from the first write and release them later. The gzip output path writes compressed data, so the size-equals-total check cannot apply there. The existing gunzip comparison still covers that path, and I will leave it alone. The existing checks stay as they are: paced output must match plain output byte for byte, and the file must grow event by event, with at least five distinct sizes seen.

The test comment should state the failure plainly: a stdio buffer split one event across two writes, and a reader in between found half of it. The test name should state the guarantee that each event lands in one write.